Every sync-lane job costs the async runtime two separate wake-ups: one when a pool thread picks the job up and another when its outcome is ready. Under load that doubles the cross-thread handoffs for short jobs and keeps the dispatcher busy for little gain. Waiting on a sync job should resume the dispatcher once per job. The existing guarantees must stay: a job not taken within the timeout is dropped unrun and reported as lost with the same warning, and the hard limit still counts from when a thread took it, abandoning and replacing that thread.

Today run_sync_lane submits the job and then does two separate one-shot waits on the handoff. It first awaits h.started until timeout_ms past the queue time, then awaits h.outcome until timeout_ms past the moment the coroutine resumed. Each wait is its own suspension and its own post back to the executor. That means every sync job resumes the coroutine twice, and the second deadline is anchored to when the dispatcher noticed the start, not to when the thread actually took the job.

The fix I want is one awaitable on the handoff that owns both limits. It waits up to timeout_ms for a thread to take the job. Once the job is taken, it waits timeout_ms from that moment for the outcome. Then it resumes the coroutine exactly once with a single status: value, closed, queue_timeout or hard_timeout. It also reports the start time if there was one. On the pool side, the thread records the start and the outcome into shared state rather than firing two one-shots. Outcomes are handed back through a batch, so one post drains every delivery queued since the last drain. A busy runtime is then woken once per batch instead of once per job. I prefer this to simply keeping both one-shots and resuming only on the second. The queue-timeout decision must still drop the job unrun, and that needs the waiter and the pool thread to agree atomically on whether the job was taken. Folding it into one object makes that agreement local.

In the lane, the branches map directly onto the new statuses. The queue_timeout warning text and the lost message stay word for word, because operators rely on that wording to tell an undersized --io-threads from a wedged thread. On hard_timeout, the lane still calls note_abandoned and spawn_sync_thread, logs the same warning and returns the same time_limit message. On closed, it falls through to the default "sync executor thread vanished" outcome, the same text the old path used for both kinds of closure.

The duration stat needs care. Before, a failed start returned early and recorded nothing. Any run-phase result recorded the time elapsed since the coroutine resumed from the start signal. Now I record only when the waiter reports a start time, and I measure from that. A job that was never taken therefore records nothing, as before. I expect started_at to be set for a closure after start, so that case still records, but I should check this against how the waiter fills it in. The measured run time will probably be slightly more accurate, because it no longer includes the dispatcher's resume latency.

Other callers have to move to the single wait. The test helper run_sync_job maps queue_timeout to "never started" and any other non-value status to "no outcome". The benchmark round trip awaits once with a generous timeout. BlockedThread can no longer await a start signal. It needs a way to poll whether a thread has taken the job, so the waiter should expose a cheap started() query, and the test can spin on it with short sleeps. The test's own SyncCall struct is better renamed, probably to SyncJobSpec, so its name stays distinct from the new sync call code.

Tests should pin down the following. With the pool's only thread held in sync_block, a second job's wait ends in queue_timeout and that job never runs, even after release. A job that overruns its limit yields hard_timeout with a replacement thread spawned. The existing outcome matrix still comes back as value. A burst of concurrent jobs all deliver correctly through the batching path, including deliveries whose executor differs from the one draining the batch.